For a biometric account, asking for the master password from the main window works today only by typing it, and the prompt never offers the fingerprint. Users with a biometric account should be able to answer with a fingerprint. When the fingerprint manager is installed, the fingerprint should be tried first, and if it gives the account's password, no prompt should appear. Otherwise the prompt should offer a fingerprint choice next to typing. A failed identification should not be followed by a second, misleading "invalid password" error.

TfrmMain::AskMasterPassword now always shows QXDialogs::PasswordPrompt. It turns answer.Text into UTF-8 and passes it to AnswerProvesMasterPassword together with the account type, the stored password, the auto-logon shortcut password and a lambda that derives the auto-logon password from the platform identity. On failure it shows msgInvalidPassword. Nothing in this path knows about atBiometric, so a biometric account can only answer by typing.

When the account type is atBiometric and BiometricManagerInstalled reports a manager, I first call IdentifyBiometricPassword. If it returns a non-empty password equal to FContext.Account.Password(), I return true right away. Any other result falls through to the prompt, which I call with the biometric flag so it offers a fingerprint option. An answer is now accepted if it is either Accepted or Biometric. PromptedPassword turns the answer into bytes: the typed text, or a fresh identification. Those bytes go to AnswerProvesMasterPassword instead of answer.Text.toUtf8(). Both byte buffers are held by TWipeOnExit so they are wiped on every return path.

The edge case is a fingerprint chosen at the prompt whose identification returns an empty result. The comments next to the sibling command UpdateBiometricPassword suggest that the reason has already been shown to the user, so I skip the msgInvalidPassword error when answer.Biometric is set and the bytes are empty. The other callers (the account commands, the options dialog and the change-password dialog) get matching biometric handling. A test should cover four cases: a wrong typed password, a fingerprint answer that proves the password, a failed identification with no second error, and the early return when the manager already identifies the right password.